When another station's folder stops answering, as a dead network mount does, reading its current-data file blocks the whole probe cycle. That probe should fail within the answer time-out, the way an unreadable file does. The other probes should still be served, later cycles should not wait on that folder again, and its value should come back once the folder answers.

Today ReadRemoteValue and ServerPeriodSeconds read the other station's files in place, synchronously. The period read goes through probeconfig::ReadConfigFile. A folder whose file never answers, such as a pipe nobody writes to, hangs the transaction with no bound. A size limit on the file does not help, because the open itself blocks. I want those reads to run off the cycle's thread under a time-out. A read that is still stuck has to be kept track of, not started again. So the transaction state needs one per-station owner of the reads under way. I give TransactionState a lazily created OtherStations() member, made on first use like Udp(), Serial() and Hosts(). It is only forward-declared in this header, in namespace comm, so the header stays light.

A hung read must give status "P", buffer "ERR" and value -1, and it must show the garbled-answer line. It must not show the "NOT exist" banner, since the file is there. Later cycles must return quickly and keep one read outstanding. The test should pin down all of that, plus the next probe being read normally and the value coming back once the folder answers.